On POSIX systems the options dialog only shows which device a port number stands for; it gives no way to choose one. Users have to create the port's link by hand. Let them pick from the system's serial devices, or type a path, and have that device bound to the port number. Show useful details for each device, allow the list to be refreshed, and report clearly when binding fails.

Right now, on POSIX, the port tab has the ComPortDevice label beside ComPort, and updatePortDevice rewrites it whenever ComPort's text changes. The mapping itself is a link per port number under the config directory (MappingLink), and nothing in the dialog writes it. I'm adding an editable combo box of devices under a label, plus a refresh button, both only where _WIN32 is not defined. A plain text field would be simpler, but a list filled from QSerialPortInfo saves the user from guessing names. Each entry offers the stable /dev/serial/by-id name where one exists, with description, manufacturer, serial number and vendor:product as details. The user can still type any path because the combo stays editable with NoInsert.

The text header needs the new Chinese label, accessible name, refresh caption and tooltip, the serial-number format, and a bind-failure message with the link and the system's reason. Tests should pin down a few things. Changing ComPort refills the list with the current mapping first. A duplicate description and manufacturer shows up only once. A failed link write shows kBindFailed and returns false.